The check-window test assembles its own "passing" stream of controller frames: every button of the device in hand pressed and released, the stick pushed to its edge in eight directions, then a long rest. It builds this from a hand-written copy of the frame format. That duplicates knowledge other code and tests also need, and it can drift from the real format without anyone noticing. The test should take frames and the passing sequence from one shared source, keep checking the same outcomes, and be easier to read, especially the part that saves and rereads the report.

Today the test defines two helpers. `frame` builds a frame with S1 lying, its button 1 held, and S2 in hand with given buttons, stick position and frame counter. `passingSequence` strings these together: thirteen button frames, eight stick frames at 0.95 of full deflection around the circle, then near-rest frames up to 140 in total. The test cycles that sequence at 10 ms per frame and waits up to 20 seconds for "PASS". The format itself lives in `FrameSender::frame`, and its own comment explains that the "ts" line is the controller's clock at 100 frames a second, so the check can time the rest period by it. The sequence depends on those details but restates its intent by hand, and it needs `<cmath>` and `M_PI`, which not every toolchain defines without extra macros.

The need is a single home for frame text and for the canonical passing run, usable outside Qt code. So I am moving the formatting into a plain C++ header that provides a `WandDevice` and a `wandFrame` function working on `std::vector` and `std::string`. `FrameSender` keeps `Device` as an alias and an inline `frame` that just converts the string, so existing callers such as the main-window test's `FrameSender::frame({Device{}})` still compile. A shared generator, which I call as `passingCheck(1)`, probably with 1 meaning the device index in hand, gives the sequence as strings. The test converts each to a `QByteArray` before `sender->cycle`. I could instead keep the generator in the test and only share `frame`. But the passing sequence is exactly what the check window defines as success, so other tests will want it too.

The new generator must reproduce what the local one guaranteed. Every one of the six buttons has to be pressed and released, the stick has to reach the edge in all eight directions, the frame numbers have to rise so the timestamps advance, and the run has to end with more than a second of rest. If it counted from 0 instead of 1, or stopped short of the rest, the verdict would never become PASS and the test would fail only after the 20-second timeout. The local `frame` keeps a single button argument and uses the default number 1, which is enough for the finding phase before the check starts.

I am also tidying the report part. The label `lbl_verdict` gets looked up once and reused for the three waits. Saving and reading move into a lambda that calls `saveReportTo`, opens the file afterwards, and returns its contents, or an empty array on failure. That replaces the old comment about the first handle still reading the replaced file. Every read now opens the file anew, which is the actual point: saving writes a new file in place of the old. A failed save now shows up as a missing entry rather than its own QVERIFY, which is acceptable because the entry checks name what is missing.

Elsewhere, the old out-of-line `FrameSender::frame` has to go from the sender's source file, and the header has to include the new one. Other tests that build `Device` from a `QList` need a look, since the parameter is now a `std::vector`. Brace-initialised lists still work.

The test should keep pinning the same things: PASS within the timeout, every checklist item ticked, a report containing the device "S2", the verdict "pass" and the port, and after restarting and changing the port to a text with a comment, the "stopped: the data port changed" message, "checking…" on relaunch, and a freshly saved report that still names the port.